In --migrar mode, what happens when the server crashes and restarts in the middle of a batch is not pinned down. A statement whose fate is unknown, because the connection dropped while it ran and could not be reopened, needs its own message. It must not be reported as stored, and it must not read as if the connection had come back. The run should report that statement as in doubt, carry on with the rest of the script, and end with a summary whose stored counts and error counts match what the table actually holds. The exit status must signal that something went wrong.

The own-server suite already checks plain batches across a restart, in EveryBatchIsStoredOrReportedAcrossARestart. That test compares the rows stored with what the program counted and what it marked as in doubt. Nothing exercises the migration path the same way, though. That path has its own per-batch report ("Lote de la línea N:") and a closing summary per table. If the connection is lost in the middle of a batch, those reports could drift from the real contents of the table. For a user deciding whether to rerun a migration, that drift is the worst outcome.

The hard part is timing. Killing the server "at some point" while a script runs is flaky, and sleeps in the test only make it flaky more slowly. I want the loss to land exactly while the second statement of a batch is running. A second session does that for me: it begins a transaction, inserts id 2 and then sleeps. Our own INSERT of 2 then blocks on the primary-key conflict until that session ends. I poll pg_stat_activity until the holder sits in PgSleep, start the program, and poll again until a backend waits with wait_event_type 'Lock'. Only then do I call stopImmediately and startAgain. A trigger that sleeps would also work, but it changes the schema under test; a lock holder leaves the table plain.

To get that holder, PrivateCluster needs a way to start psql and leave it running. The existing psql helper waits for its process to finish. So I am adding hold, which starts psql with -Atqc against the given database, waits only for the start and hands back the QProcess. The caller kills the process and waits for it once the program has finished.

On the program side, connectionLossError has a case for a loss during an operation after which the connection was reopened. Here the server may still be down when the program tries again, so that wording would be false. I am adding a StatementUnknown case that says the connection was lost while the operation ran and could not be reopened, so the operation may or may not have been stored. It keeps the usual advice about checking what was stored. I still need to look at where the migration code picks the loss kind. It should choose this case when reconnecting fails, and it should count the statement as in doubt rather than as stored.

The result has two legitimate shapes. Line 1 was probably committed on its own before the crash, and the test requires it in the table. Line 2 is never stored, because its wait dies with the server and the holder's uncommitted insert goes too. The batch at line 4 is different. It either finds the server back and stores 3, or it runs too early and fails. So the test accepts "1,3" or "1" and derives the stored count from the string. It then checks that the line-4 error appears exactly when 3 is missing.

The test should pin down several things. The first is the in-doubt line for line 1, statement 2 of the batch, beginning "Se perdió la conexión". The next is the summary row for m, with 3, the stored count, the remainder, and the first problem at línea 1. Then comes "Lotes: 2, con errores:", which is 2 when only id 1 is stored and 1 otherwise. The last is exit code 1 in either case, because one statement is always in doubt.